Pin kinds are passed around as bare chars ('E', 'S', 'D') through the element factory's pin counter, the element store and the component pin queries. Any letter compiles, and stray letters are quietly treated as zero pins or as outputs. Make the pin kind a checked type across these interfaces so that misuse is caught at compile time.

Today the factory header declares PinCounter and ElementFactory::PinCount with a char pinKind. The comment calls it an input ('E'), output ('S') or tap ('D') letter. TalmacenElementos guards with IsPinKind and returns 0 for any other letter. TComponenteBase::PinsOf meanwhile sends every letter other than 'E' and 'D' to outputs. So the same char means different things at different layers, and nothing stops a typo. I'll switch the signatures to a PinKind type from model/pin_kind.h. The header will need that include for the alias.

The counter passes the kind straight through. PinCount still returns 0 when there is no counter or the element is empty. Once the type only admits valid kinds, the IsPinKind guard in the store goes away. Every caller changes with it: CountPins, MaxPins, FirstWithPins, and the component queries such as PinAt(PinKind::Input, 0). The "0 for other letters" comment on MaxPins probably needs a look. Tests should check that each PinKind counts the matching list and that a factory without a counter still gives 0.